Today a ×, ÷ or ± of the gothic face is always set as a maths operator sign. That happens even where the program draws it as an ordinary character. Only the program that draws a text knows whether its glyphs are characters or an operator sign between two operands. The drawing should carry that fact so each case can be rendered correctly and recorded output can tell them apart.

At present a DrawOp for text carries the font, the bar flag and the glyph fits. Nothing says what the glyphs mean. The painter guesses that from the character alone, through sign_em_share(face, ch), so every ×, ÷ or ± in a face that sets signs gets the typesetter treatment. The information belongs to the caller, not to the glyph. I give DrawOp a small enum, GlyphRole, with Character and Operator. A bool would work, but an enum reads better at call sites and in the style output. It also leaves room for other roles. Its default is Character, so every existing producer keeps its current meaning.

Platform gains operator_sign beside SYMBOL, and both route through text_of, which sets the role. The painter asks whether the role is Operator and the face has a nonzero sign_em_share. Only then does it measure and place the glyph as a sign. The stroke weight becomes kOperatorStroke where the face draws it lighter, instead of the face's extra weight. The style string gains " op" so recorded output shows the role. Tests should pin down three things. A × drawn through SYMBOL stays a plain character. The same × through operator_sign is scaled, centred and stroked. A face whose sign_em_share is 0 ignores the role.